The application mode is passed around as a bare integer. Code tests it against the literals 0, 1 and 2, and the mode dialog checks for 2 to pick "read out". Readers have to guess what each number means, and a renumbering would break things silently. I want named modes used everywhere so the intent is readable.

CModeDlg receives the selected mode as an int and checks the read-out radio button when it equals 2, otherwise configuration. The main frame and the menu pruning logic compare the mode against the same literals 0, 1 and 2. The meaning of each value lives only in convention, so any change to the numbering has to be found by searching for bare digits. I'll put named constants (none, device configuration, read-out data) in one shared app header and include it from the dialog, the menu code and the frame. The frame's theme broadcast hint gets the same treatment, moving from a local constant to a named update hint.

I'm keeping the int parameter and the existing values so callers and stored settings stay compatible. A scoped enum would force a signature change everywhere, so that waits. Behaviour must stay identical. Any mode other than read-out, including none, still selects configuration. A test should pin down that mode read-out checks readOut_ and that the other modes check configuration_.